When a save is killed partway through, by a crash, a kill signal or a power cut, its hidden temporary file stays next to the workbook forever. These files pile up, one per dead save. The next save of a workbook should clear away the temporaries that dead saves of that same workbook left behind. It must never touch a temporary that a save still running is writing, and it must leave other workbooks' temporaries alone. Separately, containers with a broken directory tree that were refused before should still be refused, and the refusal should keep its familiar wording.

A save today writes a temporary beside the workbook and renames it over the original. The existing tests pin down that permissions are kept and that failing or size-limited saves leave the old file and no temporary. Those cases are all failures the save process sees and cleans up after. A process that dies outright never reaches its cleanup, so its temporary stays. The temporaries are probably named with a leading dot, the workbook's file name, a dot and a random suffix, and that pattern lets a later save find the ones for its own workbook and no other.

The risk is deleting a temporary that another live save is still writing. A name match alone cannot tell a live save from a dead one, and neither can age, because a slow save can run long. So the save that owns a temporary probably has to hold an exclusive flock on it while writing it, and the sweep only removes one it can lock itself. That check still needs a look against how the save opens its temporary. I also want an age floor of about a second. A temporary created a moment ago may not be locked yet, and skipping very recent files closes that window at no cost.

The test builds a folder with the workbook and four candidates. One is old and unlocked, one is old but locked by the test through flock, one is recent, and one belongs to another workbook. After editAndSave, only the old unlocked one for this workbook may be gone. The entry count pins that nothing else was removed and that the save left no temporary of its own.

The compound document reader no longer goes through libgsf's GsfInfile; the readChildren walk built on it is going away. Some directory trees that libgsf refused must therefore be refused by our own checks. Users and existing expectations know libgsf's messages, so the refusal keeps its text inside "its compound document structure is inconsistent (...)". I am adding two such trees to the DamagedContainers table. The first damages the root entry and expects the message ending "Root directory is not marked as such.". The second clears the type byte of the "\x05" stream's entry and expects "Unknown stream type 0x0". Each case pins the exact message so the wording cannot drift.